The in-memory record store cannot say whether its contents may have changed since a caller last looked, so anything that caches what it read has no cheap way to know when to refresh. The store should report a version that moves forward whenever a write happens, and never goes backward or repeats, including across rolled-back transactions. That way, callers working against the in-memory store behave the same as against other stores.

Today MemoryRecordStore keeps everything in state_, and transaction can put state_ back on rollback, but nothing records that a write happened. The RecordStore interface probably now asks each store for a version through version(), and the in-memory one has no answer. I will keep a long long writes_ counter outside State and return it as the second part of the version, with 0 as the first part. The meaning of that first field for other stores still needs a look. Keeping the counter outside state_ is deliberate, because a rollback must not wind it back. If it did, a reader that saw a number mid-transaction could later see the same number attached to different contents.

I bump the counter at the top of every write method: addInstall, updateInstall, removeInstall, putChanges, removeChanges and markDone. This means a call that writes nothing still counts. Examples are a refused putChanges, an updateInstall that throws for an unknown id, and a removeChanges with ids that do not exist. Over-counting only costs a caller a needless refresh, while missing a real write would leave stale data, so I prefer the simple rule over checking whether anything actually changed. Tests should check that each write method moves the version, that reads leave it alone, and that a rolled-back transaction still leaves it higher than before.